When a script calls GetBaseComputedDate with a bad base date, the call fails with a dispatch exception that carries no explanation. The script author sees only an error code. The error should say which method failed and why, for example that the date cannot be converted or is out of range.

Right now the dispatch wrapper's GetBaseComputedDate passes the control's HRESULT straight back. The test already expects DISP_E_EXCEPTION and a specific scode, but nothing sets rich error info, so the exception's bstrDescription arrives empty. I'll keep the returned HRESULT exactly as it is. On failure I'll also set an IErrorInfo through CreateErrorInfo and SetErrorInfo, with the source, the interface GUID and a description. Invoke can then fill the EXCEPINFO from it. I'm choosing two messages instead of one generic string: E_INVALIDARG means the base date can't be converted to a time, and every other failure means it's before 1970 or its month or day is out of range. If CreateErrorInfo fails, the helper quietly does nothing, and the call still fails with the same code.

The test should check that, for each bad base, the description exists and contains "GetBaseComputedDate". It should also confirm that the scode, the untouched result and the unchanged caption still match. The test already frees bstrSource, and the description needs the same cleanup, so I should check that it is freed as well. Other methods probably need the same treatment later.